Several entries in the main window's menus are not part of the main window's state model. Photometry, Video Player, Hardware Configuration, Characterize camera, the toolbar and status bar toggles, and Undo/Cut/Copy/Paste are all outside it. Edit Zones and Clear Zones are enabled by the window itself, after the model has decided. As a result, nobody can check the whole menu bar's enabling against the window's rules. I want every menu entry's text and enabling to come from the model. A test should pin the full enabling table for no camera, connected, streaming and recording.

Today MainFrameModel::IsEnabled decides most commands from a MainFrameState that carries whether a camera is connected, whether it streams, whether it records, and whether recording or captures may start. The Command enum and kAllCommands stop at About and Exit. In UpdateCommands, CMainFrame loops over actions_ and applies the model. It then overwrites EditZones and ClearZones with zones_.IsEnabled(). So the model's answer for those two is not what the user sees. The edit commands and the disabled dialog entries are probably wired in the window apart from the model, so their texts and enabling have no test at all.

The cause is that the state lacks two facts the rules depend on: whether the live view's zones are on, and whether a text field has the keyboard focus. I add zonesEnabled and textFocus to MainFrameState and have CMainFrame::State() fill them from zones_.IsEnabled() and FocusedTextField(). Then I drop the two override lines in UpdateCommands. I could keep patching actions in the window, but that is what leaves the rules untestable. Folding the facts into the state keeps one function as the single source and lets a plain unit test cover it.

The new commands go into the enum and kAllCommands. Photometry, VideoPlayer, HardwareConfiguration and CharacterizeCamera are dialogs this station lacks, so they are shown but always return false. Undo, Cut, Copy and Paste follow textFocus. Toolbars and StatusBar fall through to the default of true. Text() gets an entry with an access-key mark for each. Shortcut() gets Ctrl+Z/X/C/V for the edit commands. The existing uniqueness test probably catches any clash with the current shortcuts.

The test builds four states. No camera is the default. Connected is {true, true, false}, which I read as camera listed, connected, not streaming. Streaming sets all the can-flags. Recording copies streaming but clears canRecord and sets recording. A string per command encodes the four columns. The edge cases live in these columns. RecordWithOptions stays enabled while recording because its dialog stops the timed recordings it started. Single FITS, dark and flat still stay enabled during an ADV recording. StopStreaming and the zoom commands hold across streaming and recording. StopRecording is enabled only in the recording column. After the loop, the test checks that every entry of kAllCommands has a row, so a future command cannot slip in untested. Connect is handled on its own: it is off in all four states and on only when a camera is listed and none is connected.

A second check builds an "everything true" state from recording, with canRecord, zonesEnabled and textFocus forced on. The four absent dialogs must stay disabled even there. The edit and zone commands must turn on there, since the table only ever shows them off. The two checks together pin both directions of the new flags.

Finally, I test the texts. For most commands the text must carry exactly one '&', and with it removed it must read as the manuals name it, for example "Single FITS (Light)" or "Toggle zoom (fit / scale)". Toolbars and StatusBar are compared with their marks in place, as "&Toolbars and docking windows" and "Status &bar". That needs std::count and std::remove from <algorithm>, which is already included, and std::set for the row bookkeeping, so I add <set>.